Test helpers that temporarily replace the picture decode route clear it to nothing when they go away. Anything installed before them, such as in-process decoding set up for the whole test run, is lost. Each helper should put back whatever route was there before it.

Today HeldDecodes installs its own decoders into PictureDecodeRoute in its constructor. Its destructor calls release() and then installs nullptr. That is only right if nothing was installed before. If a suite or fixture sets up a default route, such as in-process decoding, every later test that relies on it finds no decoder once a HeldDecodes has come and gone. The order of tests then changes the results.

Since install now hands back the previous Decoders as a shared_ptr to const, I keep that in a previous_ member and reinstall it by moving it in the destructor. Restoring a fixed default instead would assume too much about who set things up. The same pattern goes into DecodeWatch, RecordingRoute and IsolatedDecoding, so they nest correctly. release() still runs before the restore, so held decodes finish under our own decoders. A test should check that the route present before a helper is active again after the helper is destroyed.